Opening a file from the file manager or command line while the editor is already running starts a second, separate editor window. Instead, the running editor should come forward and open the file itself, or a new document if none is given, so that users keep one window.

Right now InitInstance parses the arguments and, unless --pdf or --print applies, always builds a fresh CMainFrame and opens the positional files in it. Each launch is therefore its own process. To fix that, a start has to first ask whether an editor is already listening. If one is, it hands over the files and exits with 0. If not, it becomes the listener itself. The paths must be made absolute before handing over, because the receiving process probably has a different working directory. When the running instance receives files, the frame is un-minimized, shown, raised and activated. It then opens each name, or calls NewDocument when the list is empty, which matches what a plain launch does.

I am gating this behind a setter that main() turns on, rather than always enabling it. A test that drives InitInstance would otherwise find a real editor running, or leave a listener behind. The instance object has to live in the app next to the frame, and it needs a forward declaration in the header. I also need to check where the socket or server name lives and confirm it cleans up when the app exits. A test should pin down two things: that the feature is off by default, and that the --print and --pdf paths never try to hand over files.